Every screen cell's Tag quietly holds the number of the field it displays: 1–16 for data fields, then date and time, and 0 for a plain text cell. Nothing documents this. The main form, the field dialog, the key handling and the data-set save/load code all read and write Tag directly, and each one has to know the convention on its own. I want that meaning written down once and used the same way everywhere, so the layout code says what it means. Placing, dragging, typing and saving must behave exactly as they do today.

Right now the cell panels carry their field assignment in the VCL `Tag` property, and the code touches it raw all over the place. In `FlatCheckBox1Click` it counts and colours a field's cells by `Tag == n`, looks for a free run of `length` cells by `Tag <= 0`, and writes `n` into that run. The mouse handlers look for the start of a grabbed block by walking back while `Tag == n`, clear the block to 0 while it is painted clLime, and write `dragField` back into the lime cells on mouse-up. The same pattern shows up in the key handlers, `refreshCellHints`, `storeCellTags`, the data-set loaders and `TForm2`'s block laying and `freeFieldCells`. None of it says what the number is. A reader has to work out that 0 means text and that higher numbers index the field list.

What I need is a name for the concept, not new behaviour. I'll put a pair of small inline accessors, `cellField` and `setCellField`, in the shared header next to `byteToHex2`. The field-numbering comment goes above them. Both forms include that header, and `TForm2` reaches `Form1->cells`, so both can use them. For now the accessors just read and write `Tag`. Every call site then swaps `cell->Tag` for the accessor, keeping each comparison exactly as it is.

There is another option: keep a separate int array of field numbers next to `cells`, or work from `config.cellMap` directly. I'm not doing that. `config.cellMap` is a per-data-set snapshot that `storeCellTags` fills and `SpeedButton1Click`/`loadDataSetView` copy back. Making it the live state would change when things get saved. A parallel array would have to stay in step with `Tag` everywhere, which is the kind of scattered knowledge I'm trying to remove. With the accessor, storage stays where it is, and moving it later only touches two lines.

The comparisons have to survive exactly. Free-run checks use `<= 0`, not `== 0`, and the loaders colour by `< 1`. Some sites test `> 0`, others `!= 0`, others `== 0`. I'll keep each operator as it is and not "tidy" them into one form. They may really differ if a cell can ever hold a negative value, and that's worth a separate look rather than a silent change. The drag still depends on `clLime` colour to find the cells being moved while their field number is 0. That coupling stays as it is. The placement loop still runs `k < CELL_COUNT - length`, and I'm not touching that bound either.

The sweep has to cover every file that touches a cell's `Tag`: the checkbox and mouse handlers here, plus the data-set selection, `storeCellTags`, the keyboard handling, `refreshCellHints` and `TForm2`. I'll grep for `->Tag` afterwards to catch anything left. Other controls may use `Tag` for unrelated purposes, so I'll only convert the ones that are screen cells.

A test should check that behaviour is unchanged end to end. Enabling a field with no cells should claim the first free run, paint it red and record its start. Enabling one already on screen should mark it placed and set its position from the first matching cell. Disabling should clear its cells to text. Dragging a block should move all its cells and restore the field number on release. Typing should not enter an enabled field's block, and backspace should not step into one. Saving a data set and loading it back should round-trip `config.cellMap` cell for cell.